Building the language-file check now produces a narrowing-conversion error, or warning, where load warnings are turned into reported problems. The line number taken from a file issue no longer matches the problem's integer field. The build should be clean again, and load warnings should still report the same line, severity and message text.

In `Load`, each entry of `pobjStore.LastWarnings()` becomes a problem pushed onto `pudtCheck.Problems` with brace initialization. The issue's `Line` goes straight into a slot that is probably an `int32_t`. Brace initialization rejects narrowing. `udtFileIssue::Line` is probably a wider or unsigned type now, perhaps a size type, so the implicit conversion is ill-formed or at least gets flagged. That is the only thing breaking here. The severity, the column of 0, the empty string and the path-prefixed reason are all fine as they are.

I'll cast `udtWarning.Line` to `int32_t` at this one call site. Changing the problem struct's field type would spread the change to every consumer of problems. Changing `udtFileIssue` back would undo whatever needed the wider type. Real line numbers fit easily in 32 bits, so the cast loses nothing in practice. I should grep for other places that copy `Line` into a problem, since they probably break the same way. A test should load a file with a known warning and check that the reported line number is unchanged.